Exporting a report to PDF can wreck an existing file. If the write fails partway, the old PDF at that path is left truncated or half-written. The only feedback is a bare false, with no cause. An earlier PDF should be either fully replaced or left as it was, and callers should be able to tell the user why the export failed.

Today WritePdf paints every page into an in-memory QByteArray through a QPdfWriter on a QBuffer, then hands the bytes to WriteFile. That writes straight onto the target path. A failure during that write probably leaves a damaged file where a good one used to be, and a failure in PaintPages is just as silent. The RLB assembler is moving to WriteFileSafely and reports its SafeWriteResult::Reason() in its error text, so the PDF path should do the same rather than use its own temp-and-rename scheme.

I'm adding an optional std::string* reason parameter that defaults to nullptr in the header, so existing callers still compile. When PaintPages fails I set a fixed message, "ページを描けません". Otherwise I copy written.Reason() and return written.Ok(). Reason is written only when the pointer is non-null. Callers that show an export error probably need updating to pass a string and display it. A test should check that a failed write leaves an earlier file untouched, that a failed write fills reason, and that passing no pointer still works.